Tests that run the GUI against a scratch installation share the build's data files. The practice main-menu layout is rewritten by runs, so a test can change the build's copy and later tests pick up that leftover. Each scratch installation should start from the practice layout the source tree ships, and its writes should stay inside the scratch directory.

Today the `ScratchInstallation` constructor links the whole `datafiles` directory of `VK_DIST_DIR` into the scratch directory with one symlink. Every file a run writes under it really lands in build/dist. For read-only assets that is fine, but runs rewrite `PK_MainMenuPractice.layout`. The next test, or a normal run of the built module, then sees that edited file. The constructor's own comment already says settings written into build/dist must not leak into a test. The layout needs the same rule. The reworded reader messages, now carrying a subject and a fallback instead of a fixed "settings" prefix, suggest the layout is probably read through the same path.

I keep the linking for everything else, so the build's assets are not copied per test. I make `datafiles` and `layouts` real directories. Every entry except `layouts`, and every layout except the practice one, is symlinked one by one. Other subdirectories are still linked whole. The practice layout is copied from `VK_SOURCE_DIR`, not from dist, so a copy a run has already dirtied in build/dist is never the starting point. A test should pin down two things: a fresh scratch layout matches the source tree's file, and a write to it leaves the dist file untouched.